The project's static-analysis checks flag calls whose return values are silently ignored. Examples are the benchmark's fprintf reports and the fflush before it swaps out standard output. The same holds for output helpers and tests elsewhere. The warnings should go away with no change in behaviour, so the checker's output stays clean and real problems are not buried under noise.

In this benchmark file, three calls discard results the linter wants handled. One is the fprintf in same_pictures that reports a seed where the two versions differ. Another is the fprintf in the class that prints CPU ratios for each pair whose two names both have an entry in cpu_. The third is the fflush(stdout) at the top of main, just before stdout is dup'ed and redirected to /dev/null. None of these results changes what the program should do. A failed diagnostic write to stderr has no useful recovery. If the flush fails, main still goes on to dup and dup2 and checks those results itself. So I make the discard explicit with a (void) cast rather than adding error branches that would only complicate a benchmark. The continuation lines of the multi-line fprintf need re-indenting to match.

Other files get the same treatment for fputs, vfprintf, fputc, fwrite, fflush and snprintf. That work also fixes neighbouring findings, such as int multiplies converted to size_t only afterwards and a one-character string literal passed to find. Nothing functional changes, so the useful test is that the existing benchmark comparison and test suites still pass and the checker is quiet.